The module numbers for the KRX520 device, such as the control module, the EEPROM byte module, the page module and the button module, are redefined as local constants in several source files. Copies can drift apart silently. Each number should be defined once and shared by every file that talks to the device.

Right now this storage file declares its own kEepromByteModule = 160, with a comment that the address is the byte address and the value is the byte. Other files declare the same number again. They also declare kControlModule = 1, kPageModule = 29 and kButtonModule = 33 on their own, sometimes as unsigned and sometimes as std::uint32_t. Nothing stops one copy from being edited while the others stay as they are. I want one shared header for these module numbers that each user includes, so the local definitions go away. Modules used by only one file, like kScaleModule = 23 here, stay where they are. The header has to carry the documenting comment for 160 over, since the local comment disappears.

I can't just pick one .cpp to own the numbers and extern them, because the values need to stay constexpr. I also have to watch name lookup. These files live partly in KRX520DeviceMain and partly in krx520_device_library. If the shared constants sit in KRX520DeviceMain, some files need a using-declaration to reach them. Whether this file does depends on its enclosing namespace, so I still need to check that. I also need to check the unsigned versus uint32_t mix at the call sites. A build plus the existing EEPROM read/write tests should confirm that byte addresses still go to module 160.